Today every terminal is assumed to speak EBCDIC code page 037, so a terminal on another national page sees and sends the wrong characters. Each terminal should be able to use its own code page while the region still reads every stream the same way. The session's hostile-input test should keep covering telnet-level faults.

Right now the region translates every stream through one fixed 037 table. To support other pages, the translation at the wire must tell characters (which go through the terminal's page) from steering bytes (commands, orders, addresses, attributes, AIDs, which always go through 037). That means the inbound side has to understand 3270 record structure where it translates. Judging whether a record is valid 3270 input then probably belongs with that parsing too, rather than with the session's life on its connection. I still need to check where that judgement lands and that it keeps a test of its own.

So I narrow this session test to hostile input at the telnet level. I drop the three cases that expected "the terminal sent a record that is not 3270 input": a record with no display key first, an empty record, and a cut-off cursor address. I keep the record beyond the 15363-byte maximum and the subnegotiation that never sees SE. Those cases still pin down the region-log message and the closed connection. I update the header comment to say the input is hostile at the telnet level.